On the setup panel, holding the left mouse button on a graphical button keeps that button's hover picture while the pointer wanders off, until the button is released. Holding the right or middle button instead does not. Moves go straight to whatever window is under the pointer, so the hover state drops mid-press. A standard button keeps all mouse moves while any mouse button that went down on it is held. These buttons should do the same. They should still be pushed and clicked only by the left button, and releasing a non-left button must never start a setup program.

Today GraphicalButton only calls SetCapture in WM_LBUTTONDOWN. It then uses GetCapture() == hwnd_ as its sign that the left button is held: WM_MOUSEMOVE updates the pushed look when captured, and WM_LBUTTONUP clicks if the pointer is inside. Right, middle and X button presses fall through to DefWindowProcW and take no capture. That is why a right-drag off the button hands the moves to the background, which resets all four hover bitmaps.

I'll capture on WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_XBUTTONDOWN without pushing. Once capture can come from any button, GetCapture() no longer means the left button is down. So I'm adding a left_held_ flag, set on WM_LBUTTONDOWN and cleared on left-up and WM_CAPTURECHANGED. It alone drives set_pushed on moves and decides the click. On any button-up I release capture only when the wparam key state shows no mouse button still down. If I released on the first button-up, pressing left then right and letting go of left would drop the moves meant for the right-button hold. The X button messages must return TRUE. Left-down now pushes only if the pointer is inside, to match the move logic, and left-up always clears the pushed look.

The header comment needs rewording to say that any button holds capture but only the left one pushes. One test should press right, then middle, on Inst, move to the background and back to a point outside the button, and check that Inst still shows its hover picture rather than the default. After release and a move to the background it should show the default again, and no setup record may exist. I'm also adding a test that the default bitmaps do contain the mask colour and still display correctly at rest. It needs the button face colour to differ from the mask colour.